When a snippet or hotlist entry expands to more text than the edit request can hold, it is silently cut. The same happens when the inserted text plus the field's existing text is too long, so the end of the user's own text can vanish. Instead, an over-long result should leave the field untouched and beep.

Today ExpandTokens appends through AppendBounded, which quietly drops whatever passes ExpandedTextLimit. $env returns an empty string when ExpandEnvironmentStringsW reports a larger size. The clipboard is read into a ModuleTextLength buffer, so a long clipboard text is cut before anyone can tell. InsertAtSelection then trims the rebuilt text to the limit, which can cut off the end of the user's own text. I want the expander to record overflow and stop. AppendBounded returns whether everything fit, a member flag holds that result, and the loop ends once it is set, so later tokens don't run host commands or dialogs for text that will be thrown away. A TooLong() accessor exposes the flag, and the header comment should say that the cut text is not meant to be used.

$env sets the flag itself, and the clipboard buffer needs one character of slack so that overflow is visible. The menus have to check TooLong(), and InsertAtSelection has to return false instead of cutting. The menus then need to return a real ProcessResult (ResultDone after a beep) rather than 1/0. Tests should pin down that a text of exactly the limit passes while one more character refuses and leaves the request as it was, and that $env and clipboard overflow are both reported.